Decoding a large .x91 file to WAV writes a plain RIFF header even when the audio will exceed what RIFF sizes can hold, so the output ends up wrong. The writer needs to know beforehand, for seekable input, roughly how much audio is coming so it can choose RF64 from the start.

X91Input::open() reads the header and sets up a PacketWalker with the bytes left. Nothing tells the converter, before writing, how many packets follow. Since each packet decodes to at most frames_per_packet blocks, the packet count times the block size bounds the data size from above. That bound is enough for the wave writer to decide between RIFF and RF64 in its header. Decoding everything first and then writing would decode twice. Patching the header at the end would not help either, because a RIFF header cannot turn into RF64 once written. Counting packets from their length prefixes alone is cheap.

So for a seekable reader I walk from the current position. At each step I read a packet count with read_packet_count, then seek past kPacketCountBytes plus the count. I stop at a count of zero or less, which is the end marker, or probably damage. I also stop at a count larger than what is left in the file, or where a seek or read fails. That is the same point where a decode would stop. Afterwards I seek back to the starting position and ignore the result, since a failed reader surfaces at the first next(). A non-seekable stream returns nullopt. The header needs the new declaration and <optional>. XFileToWave passes the bound to da_WaveWriter. Tests should cover a count that runs past the end, the end marker, and a stream input. They should also check that reading after the call still yields the first packet.